The interop transfer tests check paths and disconnects, but never check that each side keeps to the packet size the other announced. OpenOBEX accepts packets longer than it announced without complaint, so a peer that overran the limit would pass unnoticed. The peer report should record packet counts and sizes per direction, and the tests should assert the limits. Closing the link on the client should report "link-closed", the same as on the server.

Today `ClientAndServerAgreeOnEveryByte` checks the folder paths and that one disconnect was logged, and nothing else about the wire. Since OpenOBEX quietly takes oversized packets, neither side's success says anything about packet size. The only place to see it is the byte stream itself. So I have the peer program put a relay between the test's socket and OpenOBEX's descriptor, one thread per direction. It follows each packet's code and 16-bit length and writes a "packets" line before "end". That beats parsing headers inside callbacks, because those only see what OpenOBEX has already accepted. A length shorter than the three-byte prefix marks the stream malformed and stops counting.

The test then needs exactly one "packets" entry per side. "in-largest" must be at most the announced size, which is `c.mtu`, or 1024 when `c.mtu` is 0. "in-packets" must exceed `c.size / packetLimit`, so a body that never got split also fails. Because the relay passes either side's end of stream on, the client most likely sees a clean close when its link is shut, not an error. I expect `ClosedOnClient` to report "link-closed", and I still need to confirm that against the exit path.